The command-line tool can search and replace, run a batch file, and convert line breaks, but it cannot take a unified diff and apply its changes to the files it names. Users who get a diff from a review or a colleague have to reach for a separate tool, and then they lose this tool's backups, journal, undo and log. The wanted outcome: `--apply-diff` with a file, or `-` for standard input, applies the diff to exactly the files it names. The run is logged under its own header and journaled with the diff's name as its subject. A file the diff names is not read beyond what the diff needs.

Today `RunChecked` dispatches to single, batch or conversion runs, and each of them goes through `RunFileLoop`. That loop builds the file list and, when there are workers, no confirmations and more than one file, starts a `FileReadAhead` with a scanner factory. The factory is a required reference, so every caller gets read-ahead. `StartJournal(kind)` takes the subject from the plan: `batchFilePath` for batch runs, `options.searchString` otherwise. The replace string is blank only for batch runs. A diff run fits none of this. It has no search string, its file list comes from the diff and not from a walk, and its subject should be the diff's name.

I will add a `RunDiffSession(const DiffToApply&)` and have `RunChecked` send `request.diff` to it right after the journal-folder check. That way a preview and the journal-folder refusal still apply. The session sets `selectViaFileDialog` so no extension rule or directory walk decides which files are used. It calls `BeginRun(false)` and adds the header through a new `RunHeader::AddDiffRun`. Then it pushes each patch's path into `searchFileList`, starts the journal as "diff" with the diff's name, and clears backup eligibility. Backups must not be filtered by extension for files the diff names explicitly. Eligibility is set back to `&m_extensions` once the loop returns, on both the early-return path and the normal one. Each file is handed to a `DiffPass`, which applies `diff.files[context.fileIndex]`. This assumes `BuildSearchFileList` keeps the list in order when `selectViaFileDialog` is set. That needs a look, because the index pairing depends on it.

Read-ahead is the main question. I could pass a factory that makes no scanner, but that would still open every file ahead of the pass. A file the diff turns out not to apply to should not even be opened. So I am making `makeScanner` an `std::optional<ScannerFactory>`. No factory means no `FileReadAhead` at all, and the existing callers keep passing theirs unchanged. The header comment and the declaration change with it.

For the journal, `StartJournal` gains an optional `subject` that defaults to the old choice. The replace string is left empty for "batch" and now also for "diff", since a diff run has no replacement text. The first-directory out-parameter gets a local throwaway, because the folder of a diff's file should not be remembered as the last one searched. `FinishRun` gets its own abort and stop messages for the diff.

The CLI side reads the diff whole, from a file or from stdin with `-`. An empty input is not treated as a read failure. A damaged diff or a read error prints to stderr and exits with `kExitRefused` before any run starts. `DiffToApply` lives in the request header as a `shared_ptr` so the request stays cheap to copy.

Tests should cover these points. A diff over several files applies each patch to its own file, in the diff's order, and with more than one worker no file is read ahead. Files with extensions outside the configured set still get backups. The journal records kind "diff", the diff's name as subject and an empty replacement. The log shows the "Apply Diff" header. A preview changes nothing. Aborting mid-run logs the diff-specific abort line. A damaged diff and an unreadable file are both refused without a log, and an empty diff is read rather than reported as unreadable.